The MOF parser syntax-error test table stores its expected error codes as HRESULT. That ties the test data to a Windows-specific type and forces a double cast in the comparison. The expected codes should be plain unsigned 32-bit values so the table is portable and the check is direct.

The ErrorCase struct holds `text`, `code`, `line` and `column`, with `code` typed as HRESULT. In the parameterized test NameTheirCodeLineAndColumn, both `error.code` from the MofSyntaxError and `c.code` get cast to uint32_t before EXPECT_EQ. The cast on the expected side exists only because HRESULT is a signed Windows type. Comparing signed and unsigned values, or failure codes with the high bit set, would otherwise trip gtest's comparison or warnings. Making the field uint32_t keeps the table in the type the test compares in, and it drops one dependency on HRESULT in the test file.

I still cast `error.code`, because its type in MofSyntaxError probably stays whatever the parser defines. The table initializers need a look. If they use HRESULT macros or negative literals, they may need to become unsigned hex literals or explicit casts to avoid narrowing errors in brace initialization. The test should keep pinning the exact code, line and column, plus a non-empty message, for each case.